A project file can name where the macro header file is written, and today that path is written wherever it points. That includes places outside the project's folder, or through a link at that name. Loading someone else's project should not silently write files elsewhere. The user should be asked first, or the build should refuse.

Today MacroHeaderChoice holds only `write` and `path`, so once a project is read, a header path from the file looks the same as one the user typed. ApplyProject copies it straight into the workspace, and the build writes it. The collision check treats it like --header, so a link at that name is followed. Nothing marks where the path came from, so nothing can treat it more carefully.

I'll record that origin on the choice. One field says the path came from a project file. A second field, `confinedTo`, holds the project's folder with its links resolved. A helper, HeaderOutsideItsFolder, tells the builder to refuse and tells the dialog when to ask. The user clears `confinedTo` by confirming, which keeps the fields in one place and avoids a separate override flag. I could check the path once at load time, but the check has to hold again at build time. A path the user gives keeps today's behaviour.

The command-line path has to carry the marking through TakeProject and Prepare too. Its collision check should replace a link at that name rather than follow it. Tests should pin down these cases: paths inside and outside the folder, "..", a folder reached through a link, an empty `confinedTo`, and the link at the header's name.